Update manifests are about to carry a SHA-256 digest and an operator signature for each package, but the client has no agreed way to read those hex values or to rebuild the exact text the signing script signs. The client needs to read digests and signatures of exactly the right length in either case, and to produce byte-for-byte the same text as the script. The signature should then cover both the announced version and the package digest.

The update rules currently cover only pure helpers such as `UpdaterPath` and `UpdaterCommandLine`, which the app calls when it launches the updater. The app's update code is moving behind an `m_updates` member, so I want the text-level pieces of the new manifest fields to live in these rules too. There they stay free of Windows calls and are easy to unit test. I need three things: a strict hex reader that takes an expected byte count, a lower-case hex writer for digests the client computes itself, and the canonical signed text. I'll build the digest check on the reader with 32 bytes rather than write a second parser, so the two cannot drift apart. The header also gets declarations and the signature and public-key sizes of 64 bytes each. The signature check itself stays with the update code.

The reader must reject any length other than exactly 2 * count, including empty text and odd lengths. It must also reject any character that is not a hex digit, such as a space or 'g', and accept both cases. The signed text lowercases the digest, because a manifest may carry it in upper case while the script signs lower case. The numbers go through `std::to_string` as signed decimal, so a negative major comes out as "-1". Tests should pin the exact string for a sample version, the lowercasing, the negative case, and that a change to either the version or the digest changes the text.